The password checker treats a NUL byte inside the password as its end, so the rest is ignored for both the length and the character classes. A NUL should count as one more character that is neither a letter nor a digit.

Today main reads the token with scanf into a. The loop that sets k2, k3 and the other flags, and leaves the length in i, stops at the first '\0'. scanf's %s does not stop at a NUL byte, so it is stored in a. Letters and digits after it are never seen, and i comes out short.

All but one of the other readers refuse a NUL outright. Here, though, a NUL is just one more character of the password, so I take the length from the input. I add %n before and after the conversion to record from and to, and loop while i < to - from. The leading space lets from skip whitespace. %n does not add to scanf's return, so the != 1 check stays. At the NUL, isupper and islower are false, and probably so is every later test, so it lands in whatever branch handles other characters. A test should feed a password with a NUL between letters and a digit and expect i to include it and the digit to register.